The advanced-models row rebuilds the same thumbnail, bold title, grey summary and separator that the news row already draws, as a separate copy. It should reuse the news row and add only its like count and thumb icon, so the two rows look the same and do not drift apart.

Right now XJDXCell derives straight from ui::TableViewCell. It declares its own headimagev, titleLabel and subLabel and a kHeight of 70, and its init lays all of them out. SSXWCell already draws that thumbnail, title, summary and separator, with the separator at y 69 for a 70-point row. I make XJDXCell derive from SSXWCell and keep only support_countLabel and likeIcon. Its init then calls SSXWCell::init to get the shared layout and adds just the thumb icon and count at the lower right. The `using` declaration moves to SSXWCell::init so the inherited overloads stay visible.

I keep XJDXCell's own kIdentifier ("cell") and kPlaceholder, which hide the base's "SSXWCell" and "icon_empty.png". That way a dequeue for one row type never returns the other, and advanced items keep their own placeholder image. Dropping kHeight means any code reading XJDXCell::kHeight needs a look; the list screen should probably set the row height itself. A test should check that the cell exposes the inherited image and labels, lays out the like count and icon, and reuses under its own identifier.